The word-wrap layout and the plain-text mirror each defer a piece of work to the event loop with their own pending flag and queued call. Both only need "run once, soon, after the current burst of changes", and each copy has to keep its flag in step by hand. I want one plain idiom for both, with the behaviour unchanged.

Today `WordWrapLayout::layOut` calls `documentSizeChangedLater` whenever the document's line count changes. That method sets `sizeChangePending_` and queues a lambda through `QMetaObject::invokeMethod`. The lambda clears the flag and emits `documentSizeChanged`. `PlainTextMirror::follow` does the same with `readPending_`, and its lambda rereads only if `valid_` is still false. The deferral matters in both places. Layouts are made while a view adjusts its scroll bars, so an immediate emit would re-enter that adjustment. In the mirror, one edit can send several `contentsChange` notifications. A single-shot `QTimer` member with interval 0 gives the same coalescing for free: calling `start()` again just restarts it, and it fires once on a later pass of the event loop. It belongs to its owner, so the flags and helper methods go, and I move the explanatory comments onto the timer members in the headers. Each constructor sets the timer up and connects its timeout to the same body the old lambda had.

Tests should pin down three things. First, several line-count changes in one layout pass produce one `documentSizeChanged`, and only after returning to the event loop. Second, several invalidating notifications in one edit raise `wholeReads_` by one. Third, if the mirror becomes valid again on demand before the timer fires, no extra read happens.